For very small Poisson rates, every expected count is below 1e-5. The enumerated data set for Poisson regression then holds only count 0, and Post hoc refuses at those rates. Sensitivity searches then return a wrong effect, the first ratio tried. The power at these rates should be computed and should stay continuous as the rates shrink.

In BuildPoissonDataSet the count range runs from the 1e-5 quantile of the smallest rate to the 0.99999 quantile of the largest, both truncated. When the largest rate is tiny, the upper quantile truncates to 0. The data set is then zeros alone: it carries no information, and no model fits it. The counts of 1 that the cut leaves out hold all the information. That refusal is what sends the effect-size search astray. I will raise the upper end to at least 1 with std::max on the truncated quantile. I prefer this to special-casing a zero range and reporting no power, because reaching 1 keeps the power continuous in the rates, just as the mean counts are. Where the quantile already exceeds 1, nothing changes.

The Bisect handling of NaN bands and the logistic SolveWherePowerFalls are companion fixes in other files. A test should pin a sensitivity case with a base rate near 7.75e-06. It should reach the root below the ratios Post hoc used to refuse, checked against R's glm().